Finding where a response curve crosses a line fails for very lightly damped pairs, with damping around 1e-8 and below. Near the resonance the curve turns over a width far smaller than the difference step, so the refinement creeps toward the root from one side. The bracket barely shrinks, and the search gives up after its 100 steps without a result. The crossing should be found to the usual 1e-15 relative bracket width from an ordinary sweep step of a few per cent, so that these sharp resonances are handled like any other.

schnitt_verfeinern starts at the geometric mean of a and b. At each step it evaluates g, moves one end of the bracket to x, and then takes a Newton step with a forward-difference slope using h = 1e-7·x. It falls back to the log-ω bisection sqrt(a·b) only when the Newton target is not finite or lies outside (a, b). It returns true when |g| < 1e-12 or the bracket is 1e-15 wide relative to ω, and false after 100 steps. When the curve bends sharply beside a high-Q resonance, every Newton step lands inside the bracket but on the same side of the root. The same end keeps moving by tiny amounts while the other never does, so neither fallback condition fires and the 100 steps run out.

I'll track the bracket width as log(b/a), initialised before the loop and updated after each end is moved. If a step did not at least halve it compared with the previous width, the next x is the bisection rather than the Newton target. This guarantees that the bracket halves at least every second step. From a width of a few per cent, reaching 1e-15 takes about 45 halvings, so at most about 45 Newton-plus-bisection pairs, or 90 steps. That fits within the loop limit. I prefer this to forcing bisection everywhere, because ordinary roots keep Newton's fast convergence, and to raising the iteration cap, because that does not fix the one-sided creep. The doc comment needs to explain the rule.

A test should take a pair with damping 1e-8 or less, start from a bracket of a few per cent around the crossing, and require a true result with the root correct to the 1e-15 relative width. A well-damped case should still converge.